A peer picks its own device name and file names, and those reach our texts raw. Only one message, the withdrawn-offer line, isolates the name. Dialog titles, subtitles, errors and received file names can still be reordered or broken by bidi marks and control characters. Every place that shows peer-chosen text should be protected.

Today only receiveWithdrawn in each language wraps the name in U+2068…U+2069. Every other language method pastes the name in as received: receiveDialogTitle, sendTo, transferSubtitle and the rest. The file-name reducer swaps C0 and C1 controls for '_' but keeps bidi marks, so "x\u202Egpj.sh" can pass for a picture. Relying on each translation to remember the isolate clearly fails. So I want one helper in this formatting file. It drops controls, line and paragraph separators and bidi marks, then wraps the rest in first-strong isolate marks. Separators have to go because a break would end the isolate early.

The abstract base applies the helper in a non-virtual wrapper around the virtual per-language method, renamed with a leading underscore, so no language can skip it. Languages then drop their own isolate. reduceFileName reuses isBidiControl to strip the marks, and QML gets a peer() helper. Tests should check that U+202E, U+2066 to U+2069, U+200E/F, U+061C, U+2028/9 and C1 are removed from peer text, that the bidi marks are removed from reduced names while C1 there becomes '_', and that the result carries exactly one isolate pair.